A catalogue check runs the engine's integrity check first and only then the key, unused-row, file and index checks, one after another on the handle's connection. On a large catalogue the integrity check is the longest step, so the whole check takes about as long as all the steps added up. The integrity check should run alongside the other steps so the check finishes sooner. The report must not change: the integrity lines still come first and the problem count stays the same. This must also work for a catalogue opened by a relative path after the working folder has changed.

Today `checkFileAndKeys` calls `store::integrityProblems(c)` on the handle's own connection, reports the result, and then calls `checkKeys`. `checkCatalogue` follows that with `checkUnusedRows`, `checkFiles` and `checkIndexes`, all on the same connection and in sequence. The integrity check does not depend on any of the others. It cannot share the handle's connection with them while they run, though, so it needs a connection of its own. I will open that connection with `store::openForAudit`, which maps the file and gives a large page cache. I will run it through `std::async` with `launch::async` while the main thread does everything else, and collect the result at the end.

The second connection has to find the same file. Its path comes from the driver's new `fileName()`, which uses SQLite's absolute name for the main database, so a working-folder change after opening does not send it to the wrong place. The check runs only when `catalogueIsAFile` is true, so a server never reaches this code.

The other connection sees only the committed file. That matches what running first used to see, because a repair's changes are not committed before the call ends. To keep the report order, I will move the integrity reporting into a `reportIntegrity` helper. Its output goes into a separate `Findings` list with repair off, because integrity findings are never repairable. That list is spliced in ahead of the other lines, and `*problems` becomes the sum of both counts. `checkFileAndKeys` stays in place, built on the same helper, for any other caller; that needs a look.

If a later step throws, the future's destructor waits for the thread, so nothing outlives the call. If the integrity check itself throws, `get()` rethrows the error inside the same handler.

A test should open a catalogue by a relative name and change the working folder before checking. It should then expect zero problems and "integrity: ok" as the first report line.